The entry workers locate an entry's data after its local header in two separate places, once when reading an entry whole and once when streaming it. Both should share one way of finding that position, so the two paths cannot drift apart.

Right now both EntryWorkers::Read and EntryWorkers::Stream seek to entry.local_header_offset and read kLocalHeaderSize bytes. Each then adds the name and extra lengths from that local header, not the central directory, and seeks to the resulting data start. Read returns false on any failure, and Stream calls stream.Finish(End::Failed). Only the error handling differs. I will move the shared part into a private member, SeekToData, declared next to Read in the class. It returns a bool, so each caller keeps its own failure response: Read still returns false and Stream still finishes with Failed. I prefer this to having Stream call Read, because Read also prepares a pending buffer and hands it back to the spares, and Stream has no use for that.

The failure conditions must stay the same: a negative first seek, a short header read, or a second seek that does not land exactly on data_start. A test should use an entry whose local extra field length differs from the central directory's and check that whole-entry reads and streaming return the same bytes. It should also check that both paths fail cleanly when the header offset lies past the end of the archive.